When replaying stored answers, verdicts come out wrong on systems whose locale uses a comma as the decimal separator, such as French desktops. A saved "3.5" gets read as 3. Replayed verdicts should match what the game decided when the answer was first given, whatever the user's locale.

Today replayVerdicts turns each stored answer string into a float with std::strtod. strtod follows the current locale, so on a French desktop it stops at the '.' and "3.5" becomes 3. That guess is then checked against low, high and red, and it can land in a different verdict than the one the game gave live. The game itself reads answers through its own helper, answerValue from AnswerEntry.h, which probably ignores the locale. Replay should call that same helper, so that both paths share one parser and cannot drift apart. Patching strtod here with setlocale or a hand-written replacement would create a second parser to keep in sync.

The Outside, red and other comparisons stay as they are. A test should replay decimal answers under a comma-decimal locale and check they get the same verdicts as under the C locale. It should include a value just above red, where truncation would change the result.